The panel's embedded Liberation Sans regular and bold typefaces are kept alive until static destruction, after the framework's shutdown. When the app or plugin shuts down, debug builds report leaked glyph or typeface objects, which hides real leaks and makes clean shutdown impossible to verify. The typefaces should be released along with the framework's other shared objects, before leak detection runs, and callers should see no change.

Right now PanelTypeface::regular() and bold() each hold a function-local static juce::Typeface::Ptr, built from BinaryData through createSystemTypefaceFor. Those statics are destroyed only at program exit, after JUCE has torn down its own singletons and after the leak detector has counted live objects. So any glyph data the typeface has cached still looks alive at that point and gets reported as a leak. The cause is when the objects die, not a real leak. I want the lifetime of the faces tied to JUCE's shutdown sequence. Making both faces members of one DeletedAtShutdown singleton gives that. JUCE deletes it with the other shutdown objects, and the destructor calls clearSingletonInstance so a later getInstance does not hand back a dangling pointer. One singleton holding both faces is simpler than two statics managed by hand. Calling reset() on a static from some shutdown hook would depend on ordering that this code does not control.

Edge case: if getInstance is called after shutdown, the singleton is recreated and may leak again. It is probably worth checking that nothing draws text that late. forStyle probably needs no change because it goes through regular() and bold(). A test should check that both accessors return non-null, stable faces, and that the debug shutdown finishes without leak reports.